Today an unplugged gateway is reported the same way as any other failed transfer, so the link cannot tell "device gone" apart from an I/O error and react accordingly. Separately, a write that is stuck in the system can keep its caller blocked even after Close(), and those threads must be joined when the tool exits. Both the outcome reporting and the Close guarantees need fixing.

The transfer result enum currently has kCompleted, kClosed and kFailed, and kFailed covers both refusal and "device gone". Callers such as the report link's refusal path cannot distinguish an unplug from an I/O error. So I am giving unplugging its own outcome, kGone. It means nothing moved and no later transfer will complete. kFailed stays for refusals and I/O errors. Implementations then need updating. The simulator's dead-epoch and unplug-fault paths should return kGone, and kRefuseTransfer should keep kFailed. The real handle probably has to map an ENODEV write and a hidraw hang-up to kGone. The link can then record that the device is gone when a command is waiting.

The second point is the Close contract. Close should already return while a write is stuck. But the Write itself may still wait on the system, and its thread gets joined at shutdown. So I am specifying that a Write ended by Close returns kClosed at once. Because the system may not take back a report it is still handing over, kClosed on a write must now say the report may still arrive. Tests should check that a held write returns kClosed before the fake releases it, that later calls return kClosed, and that the handle is only released once the system lets go.